The run log names an installer's exit code differently from the job's tooltip: it adds the hexadecimal form only from 0x80000000 up. A stop code such as 0x40010004 therefore appears only in decimal. The tooltip, log and console report should name every code the same way.

Right now `DescribeExitCode` gives the decimal and, for any code above 0xFFFF, the hexadecimal as well. Its comment says only the tooltips use it. The run log's `InstallationLine` follows its own rule, which its header states as hex for codes of 0x80000000 and above. Codes between 0x10000 and 0x7FFFFFFF therefore read differently in the log than in the tooltip. That range includes the NTSTATUS codes of a process stopped from outside, such as 0x40010004 or 0x40010005, and those are looked up in hex. I could raise or lower the log's threshold. Instead I will have the log call `DescribeExitCode`, so the two cannot drift apart again. I will also rewrite this header's comment to name the tooltip, the run log and the console's report as its users. The console report still needs a look to confirm it goes through the same function. The comment should explain the 0xFFFF line: Windows and Installer error numbers fit in 16 bits, while HRESULTs and NTSTATUS codes are composite and read in hex.

A test should pin the boundary cases. 0xFFFF stays "65535", 0x10000 becomes "65536 (0x00010000)", and the set should cover 0x40010005, 0x7FFFFFFF, 0x80070643, 0xC0000005 and 0xFFFFFFFF. For each code, the log line must contain "; código de salida: " followed by the same text. The `ClassifyExitCode` note must contain "código " followed by it as well.